The Wallis row-sliding routine that builds running window sums and sums of squares is slower than it needs to be. Its inner loops reach every column value through the column-sum object, and for each window position they also re-check whether that position is kept, even though the kept range is known before the loop starts. I want this hot path to run faster while producing exactly the same results: the same high/low column parts combined in long double, the same rounding to double, and the same positions written to the output rows.

SlideRows<Rows> first sums the first range.Width columns for each row. It then walks x upward from range.HalfWidth. At each step it writes sum and square into sums[r][x - FirstKept] when x >= FirstKept, returns when x == LastKept, and otherwise adds the entering column and subtracts the leaving one. Column values come from columnSums[r]->Sum(x) and Square(x). From the new accessors it looks like those calls add a high and a low double in long double. Each access goes through a pointer to a WallisColumnSums object, so the compiler probably cannot keep the underlying array pointers in registers. It has to assume that the stores into sums and squares might alias the object and reload it. The x >= FirstKept test also sits inside a loop that is already running for every output pixel.

My plan is to pull out the four raw pointers per row once, before the loops, into a small local struct whose Sum and Square do the same long double high-plus-low addition. Everything after that reads only locals. I considered caching references to the WallisColumnSums objects instead, but that keeps the member calls and does not fix the reload problem. Marking pointers restrict is possible, but it is less portable than copying the pointers into locals. I will put the slide step in a lambda and split the walk into two loops: a warm-up loop from HalfWidth up to FirstKept with no stores, then the kept loop that stores, checks LastKept, and slides. The arithmetic order stays exactly as it is now: sum + enter - leave, evaluated in long double and cast to double. That keeps the output bit-identical.

Edge cases follow from the bounds. If FirstKept <= HalfWidth, the warm-up loop does nothing and the first store lands at x = FirstKept. The old code, starting at HalfWidth, also stored only at x >= FirstKept, so behaviour matches only when FirstKept >= HalfWidth. I should check that callers guarantee this, since a FirstKept below HalfWidth would now write positions the old code skipped. LastKept must be >= FirstKept or the kept loop never terminates, whereas the old loop needed LastKept >= HalfWidth. I also need to confirm that WallisColumnSums exposes SumHigh, SumLow, SquareHigh and SquareLow returning const double*.

Tests should compare the outputs for every Rows instantiation against a straightforward reference on random data. They should cover FirstKept equal to HalfWidth, FirstKept well past it, and LastKept equal to FirstKept, and require exact equality of the doubles.